The side-file writer manages its file descriptor by hand. Every early return in the code that opens a side file must remember to close it, and the output file's destructor and its Close method each handle the descriptor separately. This works today, but it is fragile. A new failure path added later, or an exception thrown while the file object is being built, would leak the descriptor, and a copied file object would close it twice. Ownership should be automatic, so that the descriptor is always closed exactly once on every path. Behaviour users can see must stay the same.

Right now DiskFile stores a plain int. Its destructor closes it when it is not negative. Close() copies the value, sets the member to -1 and then calls ::close on the copy, so the destructor does not close it a second time. DiskFileFactory::Create opens the path without truncating it and hands the descriptor straight to DiskFile when fstat reports something that is not a regular file. Otherwise it retries flock on EINTR. If the file is locked elsewhere (EWOULDBLOCK) it closes the descriptor and reports kSideFileLocked. If it holds the lock, or the file system has no locks (ENOLCK, EOPNOTSUPP), it truncates and returns a DiskFile. Every other outcome falls through to a final ::close and the strerror text. That makes two manual closes in the factory and one in the destructor, and the correctness of each depends on someone keeping them in step.

There are two weak points. First, each new branch has to remember to close. Second, std::make_unique<DiskFile>(fd) takes a raw int. If the allocation throws, no DiskFile is ever constructed and the descriptor leaks. DiskFile is also implicitly copyable, and a copy would close the same descriptor twice.

I want a small move-only owner that closes in its destructor. It needs get(), valid(), Reset() and Release(). The same pattern is duplicated by hand elsewhere: DecodeSession's logFd_, the HeldLock helper in the side-file test and the MemoryFile in the line-reader fuzzer. So the owner should live in its own header, unique_fd.h, which those files include as decoder/unique_fd.h. This is better than patching each factory branch with another close or a scope-exit lambda, because ownership then follows the value. The factory's two explicit closes simply go away. DiskFile's destructor becomes the default. Handing the descriptor to make_unique as std::move(fd) means the local still owns it until the DiskFile constructor actually moves it in, so a failed allocation still closes it.

Close() has to keep reporting the result of close(2), so it cannot just let the destructor run. It calls ::close(fd_.Release()), which hands back the raw value and leaves the owner empty. That keeps the single close and the errno capture. If Close() is called twice, Release() probably yields -1 and close(-1) fails, the same as before. Write, Sync and the ftruncate that cuts back to the last whole line only need fd_.get(). The behaviour on a short write, on EINVAL from fdatasync, and the order of open, fstat, flock and ftruncate all stay exactly as they are. One detail: if fstat fails, the code still goes on to lock, as it does now.

In DecodeSession, Open() and Open(int) assign through Reset(). The errno test flips to valid() ? 0 : errno, and errno is still read right after the failing call. The destructor becomes the default. I still need to check that nothing else there reads logFd_ as an int. In the test and the fuzzer, the hand-written destructors go away and the calls switch to get(). HeldLock and MemoryFile become move-only, which I expect is fine.

The existing test, in which a locked file is left exactly as it was, must still pass, and so must the test that a cut-short write leaves only whole lines. A useful addition would count the entries in /proc/self/fd before and after a Create that hits a held lock, and again after a Create on a path that cannot be opened, to pin down that no descriptor leaks on those paths. Another check would be that Close() followed by destruction raises no error and that the file's contents survive.